Scripts can set the camera zoom through zorbix.setCameraZoom and zorbix.setCameraZoom2, but right now every value of 0 or below is refused. That means a script cannot ask for a negative zoom, even though the game takes one and uses it to flip the view. A zero zoom should still be ignored, since it would collapse the view. A negative value, though, should be stored and scaled the same way a positive one is. It should also flow through to the real zoom and read back unchanged from getCameraZoom.

Today the zoom setters reject anything that is not strictly positive. The test covers this by calling setCameraZoom(0), setCameraZoom(-255), setCameraZoom2(0) and setCameraZoom2(-1) after setting 255, then checking that StatePlay::zoom is still 1.0. The scaling for positive values is already pinned. For setCameraZoom, 255 maps to 1.0. For setCameraZoom2, 65025 maps to 1.0. StatePlay::realZoom is zoom times Device::zoom, and getCameraZoom reports the zoom back in units of 255. The game can take a negative zoom, so refusing it is stricter than it needs to be. Zero is the only value that truly has to be dropped.

The fix is to narrow the guard in both setters from "not positive" to "exactly zero". I do not want to clamp negatives or take their absolute value, because that would quietly change what the script asked for. A negative input should then go through the same division, by 255 or by 65025, and update realZoom the same way. The getter probably needs no change: it multiplies by 255, and that works for negative values too. Still, I should look at whether it rounds or truncates in a way that treats negatives differently.

The test needs to pin down a few things. setCameraZoom(-510) should give zoom -2.0, realZoom -2.0 times Device::zoom, and getCameraZoom returning "-510". setCameraZoom2(-65025) should give -1.0. After that, a setCameraZoom(0) should leave -1.0 in place, which shows zero is still ignored when the current zoom is negative. The zero cases with a positive zoom stay in the test, with the negative calls taken out of them. At the end I set the zoom back to 255 so that the angle checks that follow start from a normal camera, and the comment changes to describe the new rule.